A group's popover needs the same body as a panel: the window material in a rounded rectangle, an optional tint, and a faint hairline inside the edge. That hairline keeps the body visible against a background of its own colour. Today only the panel paints this, inline, so the look can't be shared or kept consistent.

In PanelView::paintEvent the body is painted by hand. It fills the rounded rectangle with ViewStyle::material, fills it again with the active tab's colour at tintOpacity when that tab has a colour, and strokes a cosmetic hairline one device pixel wide. The hairline uses the primary colour at hairlineOpacity 0.12, and its path is inset by half a pixel with radius − 0.5. A group's popover should look the same, so I'm moving this into the style header as ViewStyle::paintBody. It takes the bounds, radius, palette, translucency and an optional tint that defaults to none. That lets the popover and the panel share one routine instead of a copied block whose constants could drift apart.

The routine saves and restores the painter and sets antialiasing itself. That way the pen it sets never leaks into the caller's later painting, such as the panel's drop markers under its clip path. The header only needs a forward declaration of QPainter plus <optional>. The hairline constant moves out of the panel, but tintOpacity stays there. A test or visual check should confirm the panel looks the same with and without a tab colour.